Reading a run folder's stamp today means declaring a placeholder day value and passing it in to be filled, even when the caller only wants to know whether a name is a stamp. Several callers carry such dummy variables. Reading a stamp should give back the time or "not a stamp" in a single value, so that callers stay short and cannot use a time that was never set.

ReadVersionStamp currently returns a bool and writes the parsed time through a DayNumber reference, and only on success. Its callers show the cost. RunFoldersNewestFirst and ReadRestoreArguments declare a `when` they never read. OldRunFolders has to pre-zero it. VersionStore::List casts the result to void and trusts that the out-parameter gets written. Returning std::optional<DayNumber> folds the success flag and the value together, so every early `return false` becomes `return std::nullopt` and the final write becomes `return value`. The parsing itself stays the same: the length check, the shape check, the range checks, and the round trip through VersionStampText that rejects dates like 2023-02-30.

The header needs <optional>, and I keep [[nodiscard]] on the declaration. Callers that only test validity can use the optional directly in a condition. OldRunFolders dereferences it after checking. List can use value_or(0), since its input is already filtered. The stamp tests can compare the optional directly against At(...) for valid stamps and check has_value() is false for each malformed one, including those with bad sequence suffixes. That pins down that "-2" still yields the base time and "-99" is still read as a stamp.